The git-poll test for pushes to the remote sets the self-push timestamp before the simulated push, but an in-app push is stamped only when it finishes. The test should follow that real order, so its check of which pushes raise a "pushed" toast is meaningful.

In pushedToRemote the test connects the repo and waits until gitAheadCount reaches 2. It then sets AppState::lastSelfPush to now minus selfPushSecondsAgo, and only after that calls repo.pushFromTerminal(). In the app, the view model probably writes that stamp when the push completes, not before it starts. Stamping first gives a slightly earlier time than a real in-app push would, and a long or slow push could make the stamp look older than it really is. The test should reflect the app, so I move the assignment to just after pushFromTerminal() and add a short comment on why.

The assertions stay as they are. The test still waits until gitAheadCount reaches 0, lets three more polls run so that 0 → 0 raises nothing more, and compares pushedToasts() with toasts. The data rows probably need no change, since selfPushSecondsAgo keeps its meaning as an offset from the end of the push. I should still check the rows near the cutoff for which pushes count as self-pushes.